When a GEDCOM family record has no husband or wife, either because it lists only children or because it has no members at all, importing and exporting the file again does not bring the family back as it was. The family record, its lines (such as a marriage with date and place) and the children's links to it should survive a re-export unchanged. This should hold across repeated exports. A family that has a spouse but names a child with no record should still come out as a single family, not split in two.

Today `CompletePendingFamily` sends a family to `LinkPartners` when it is married and has a husband, a wife, a date or a place. So a spouseless family with only a marriage date or place becomes a partnership with no partners. A spouseless family without those probably falls through to some other path that loses it. On export, `CheckKeptFamilyLinks` keeps a kept FAMS or FAMC line only if it names a family the person is written in. That means a child's FAMC pointing at a family with no partnership behind it gets dropped even if the import kept it.

The program's people-and-partnerships model has no slot for a family without partners, so forcing one in seems wrong. My approach is to narrow the partnership branch to families that really have a husband or wife. A family with neither becomes a kept record of the file, built from its `_KGREF`-tagged tree through `run.KeepLine`. Before keeping it, I put back the CHIL lines of `f.childRefs` that the tree lacks. I also put back the DATE and PLAC the fields took, placed ahead of any existing lines under the MARR, or under a new MARR if none exists. If nothing follows the ref node, nothing is kept. Each child gets a FAMC to the ref unless it already has one. On export, `CheckKeptFamilyLinks` needs the run so it can also accept a FAMC naming one of `run.keptFamilies`, and `WritePerson` passes the run in.

The test should cover three cases. The first is children without parents: the family keeps its MARR and CHIL, and the child keeps its FAMC. The second is a family with no members, whose MARR, DATE and PLAC are kept. The third is a family with a husband and a missing child: it stays one family with HUSB and both CHIL lines, with no spouseless FAM that starts with CHIL. The first two cases should check that no `_FAM` appears, and each case should check that exactly one FAM is written and that re-exporting the output gives the same file.